When a favorite program starts, its CPU affinity is set from the id the start watcher reported. The start may only be read a little later. By then the program can have ended and its id gone to a different, later process, and that unrelated process then gets the favorite's CPUs. Auto-set should only touch the process that actually executed the program. When the platform gives no start time, it should behave as it does today.

Today StartWatch_Ready takes a list of bare process ids from TakeStarts. When auto-set is on, for each one it calls ApplyFavoritesTo, which reads the path, matches favorites and calls SetProcessAffinity. Nothing ties the id to the moment the program started. If the process ends and the id is reused before the read, the path check can still match, for example when the same game is started again, and the wrong process gets changed. Matching the path again cannot tell the two processes apart. What tells them apart is time. The start watcher therefore reports a ProgramStart that carries the process id plus a startedBy time, in clock ticks after boot, the same unit as ProcessStartTime. ApplyFavoritesTo takes that struct. Just before setting the affinity, it compares ProcessStartTime for the id to startedBy. If the start time reads 0, or is later than startedBy, it returns without setting anything.

A startedBy of 0 means the platform gave no time, and the old behaviour is kept. On Linux the connector timestamp is monotonic, so it needs the boot offset and the tick size to convert it. The header, the vector type and the StartWatch interface all change with it. Tests should pin down three cases. A reused id is left alone and StartsSet stays 0. A process's own start is set. A start with no time is still set.